When the tunnel trace test fails on the tunnel's depth, the failure gives only two numbers, 32 against something else. Nothing says where that speed comes from. A failed depth check should point the reader to the figure that defines the tunnel's speed, so a wrong value can be checked against its source quickly.

Today the TunnelTrace test FirstFrameAdvancesBeforeItTraces resets tunnel_depth to 0 and calls trace_tunnel twice. It expects 32.0f and then 64.0f, so the depth goes up by tunnel_speed on each frame before it traces. If either check fails, gtest prints only the two floats. The reader then has to go looking for what 32 a frame stands for. The other effect tests (tunnel part, blur schedule, rotozoomer, end scroller, dot spiral) get the same treatment, so I'll use the shared show_figure helper from support/show_figure.h here too rather than write a message by hand.

I build the string once, named for the tunnel's speed (tunnel_speed, depth a frame), and stream it onto both depth checks, since both come from the same speed. The angle check and the grid u/v checks come from other things, so they stay without it. The label need not match the wording used for the tunnel pass figure, since the two name different things. The test still has to pin down the same exact values, 32.0f and 64.0f. The message only shows up when a check fails.